When something other than a proper lock file sits at the parameter lock's name, the game cannot take the lock today. This includes a link, a directory, a FIFO or another user's file. Such leftovers should be cleared and a fresh lock made, without following a link and without two copies starting together both believing they hold it.

Today the hold opens the lock file without following a link: flock on Linux, no sharing on Windows. Anything odd at that name (a link or a directory) ends in impossible, and nothing is held. A stale leftover therefore blocks the lock for good. I want to treat such a thing as stale, remove it, and make the lock anew under a name that no longer exists (O_EXCL, CREATE_NEW), so that a link is never followed. On Windows a read-only file or a directory is stale too. On Linux a regular file of another user is stale as well.

The hard part is the race. Two copies could each find the stale thing, one of them remove the other's fresh file, and both end up holding a lock. So on Linux I do the removal while holding a lock on the folder. Impossible then means only a folder that cannot be written or does not exist, or a non-empty directory at the name. It is never taken as "no lock needed".

The folder check in preparedossierde probably feeds into this, and that still needs a look. Tests should pin down four cases:
- each kind of leftover is replaced and the lock ends up held;
- two holds still conflict within one process;
- a missing folder gives impossible;
- a non-empty directory at the name gives impossible.